The comment on RefreshServerNodeTexts says that after a quick setup the unit's node and the list show the new name and addresses at once. That promise is probably too strong. The comment should match what really happens, so readers do not rely on an immediate update.

RefreshServerNodeTexts simply forwards to ::RefreshServerTree(window_), the same call RefreshServerTree uses. The comment above it says the units are asked again and that their node and the list show the new name and addresses "at once". As I read it, the object only takes its new name and addresses when the units answer discovery, and that is probably asynchronous. The refresh call cannot show data that has not arrived yet. So "at once" overstates things and could lead someone to expect the texts to be correct right after the call returns.

I am keeping the behaviour as it is and only rewording the comment. It should say the update happens when discovery answers and drop "at once". I still want to check where the discovery answer is handled, to be sure the node and list really do get refreshed then. This is a wording fix only, so there is nothing new for a test to pin down.